The scripted driver for the player window has no way to move to the next episode, so the benchmark cannot measure resident memory across many episode changes. Scripts need a command that acts like clicking the next button and answers only once the new row's length is known or its open has failed, so each step is properly paced.

The script driver reads one command per line and maps it onto the window: drags, refresh, close, quit, and anything else gets "unknown command". The benchmark options are gaining an episodes measurement (resident memory over 200 episode changes), and that needs a script command that steps episodes. I will add "next", which calls window_.OnNextClicked() exactly as the button would, so the real code path is measured and not a shortcut. The catch is timing: the click only starts an open, and if the script answered straight away the benchmark would pile up changes faster than the player handles them. So I poll window_.StartUnderWay() every 5 ms with a single-shot timer, the same pattern the existing waits follow. Once it goes false I answer "playing <row>" with newsbar::CurrentRow from the player state header, whether the length arrived or the open failed.

Edge case: if nothing starts at all, for example on the last row, the first check already sees no start in progress and answers at once. A test should drive "next" several times and check that every reply comes only after the start has settled and that the row moves forward.